The call to plan_static_templates inside layout_static_area is wrapped by hand in a way the project's formatter would lay out differently, so a format check or a later format run flags or churns it. It should match the formatter's output exactly, with no change in behaviour.

Right now layout_static_area calls sc::plan_static_templates inside VEK_TRY_ASSIGN with the arguments hanging off a deep continuation indent on the first line of the macro. That isn't how the formatter arranges a call this long. Its layout breaks after the macro's opening parenthesis, puts the binding on its own line, and packs the call's arguments onto the lines below. So the current code probably fails a format check, or gets rewritten the next time someone formats the file, which puts noise into unrelated work.

I'll re-lay the statement the way the formatter would and keep the tokens as they are. That means the same arguments in the same order, the same area.profile ternary, and the same condition options.cyclic_templates || options.invocations > 1. The comments above and below stay where they are. Because only whitespace and line breaks change, no new test is needed. The existing layout tests should pass unchanged, and the one real check is that running the formatter over this file leaves it untouched.